In a sanitizer (AddressSanitizer) build, the demo logger test fails. It launches the logger with a faketime library preloaded, and the ASan runtime then refuses to start. The test should run under ASan builds as it does in normal builds, without discarding any ASan options the user has already set.

The test builds a process environment for the logger child. It probably puts the faketime library in LD_PRELOAD, and it sets FAKETIME_TIMESTAMP_FILE, FAKETIME_NO_CACHE and DONT_FAKE_MONOTONIC before starting the logger with --demo, --log-folder and --mqtt. In an ASan build the sanitizer runtime checks that it comes first in the list of loaded libraries. With faketime preloaded ahead of it, that check aborts the child, and QTRY_VERIFY_WITH_TIMEOUT on converter_frames_per_second then times out.

I could try to put the ASan runtime into LD_PRELOAD ahead of faketime. That means finding the runtime's path, which depends on the compiler, so it is brittle. Turning off the link-order check with verify_asan_link_order=0 is simpler, and it does nothing in non-sanitizer builds. The flag has to be appended to any existing ASAN_OPTIONS, separated by a colon, so that user settings survive. If ASAN_OPTIONS is unset, the value becomes ":verify_asan_link_order=0", and ASan should accept the leading colon. The check that matters is that the logger starts and reports a nonzero frame rate under ASan.